End-to-end tests need to drive the real game binary from outside and know when it moves between game states: menu, playing, round over and so on. Today the program reports nothing about its state, so a test can only guess from timing or screenshots. The program should offer an opt-in way, through an environment variable named WYNBALL_TRACE, to report each change of game state on stderr. The report should include the score and the flyer position. With the variable unset, empty or "0", behaviour stays exactly as it is now.

Right now TForm1 keeps GameState, Score and GameFlyer internally and never exposes them. A test harness that runs the real executable has no signal for when the state changes. GameState is updated in several places: FormCreate sets up the initial state, DXTimerTimer advances the game each frame, FormKeyDown reacts to the menu and game keys, and FormResize redraws the menu. Any of these can leave the form in a new state.

My plan is to read WYNBALL_TRACE once, in the constructor, and store the result in a bool. The variable counts as set only when it is non-empty and not "0", so an explicitly disabled value stays quiet. I'll add a private helper that returns early unless tracing is on and GameState differs from the last state it printed. A remembered state of -1 means the first call always prints. The helper writes the state, the score and the rounded flyer X and Y, printing 0 when GameFlyer is null. It then flushes stderr so a reader on a pipe sees the line at once. I call it at the end of FormCreate, after Flip in DXTimerTimer, at the end of FormKeyDown and after the redraw in FormResize.

I prefer a change check to tracing every frame, because frame-by-frame output would flood the pipe. Centralising the check also stops the call sites from repeating it. The header needs the private declaration and the two members, and the file needs cstdlib for getenv. A test should set the variable and wait for one line per state transition. It should also check that nothing is printed when the variable is unset or "0".